When both sides erase letters inside a word where an erased run could be any of several equal letters, the merge can read both as erasing the same letter. That wrongly brings a word back. For example, base "c0 c1 xcx", mine "c0 c1 xca0 " and theirs "c0 c1 x" should merge to "c0 c1 a0 " but come out as "x xca0 ". Each side's erasure should be read where the two stand apart.

Right now LetterSpans takes `bm` and `bt` straight from Align. Each side is aligned with the base on its own, so an erased run among equal units ("xcx" made "x" is "xc" or "cx" erased) lands wherever Align happens to put it. That place can overlap the other side's erasure when a separate place was possible. The overlap makes both sides look like they erased the same letter, and the merge keeps both words. I'll add a step in the constructor, after both alignments exist, that moves a side's left-out run back to the last place that takes none of the other side's left-out units. It only does this when the other side's overlapping runs could stand nowhere else (zero steps back), so an ambiguous pair doesn't get shuffled around arbitrarily.

Both sides' moves are worked out before either is applied, so the result does not depend on the order. `bm` and `bt` stop being const for this. The step needs a declaration in the shared header. The merge comment should also describe the rule. A test should pin the "xcx" case above to "c0 c1 a0 ". The existing "each erased its own of two equal letters" case should probably still pass.